Previewing a found file on a FAT drive goes wrong when the file's first cluster lies past the device's end or cannot be read: the read fails and the preview shows blanks, as if the file were empty. Instead the preview should say "Preview is impossible !" and never read past the end of the device.

Today PreviewFoundFile reads from the file's first cluster. For a file smaller than a cluster it reads the whole sectors that hold it; otherwise it reads one cluster, including the bytes past the file's end. A failed read is shown as blanks, so a deleted record whose cluster number points past the end of a truncated image or a small device gives a blank preview. That looks like real content, and the user cannot tell it from a file that holds spaces. The read should be clamped to the device's size so it never runs past the end. When even the start lies past the end, or the read fails, the result should be PreviewStatus::Impossible, the same status already used for folders, size 0 and unusable records.

I keep the enum as it is and widen its comment and the function's contract instead of adding a new status. The caller probably already shows "Preview is impossible !" for that status. The NTFS preview gets the same rule: a file of which nothing can be read has no preview. Tests should use the faulty raw device with a record whose cluster lies past the end and expect Impossible. They should also cover a cluster that straddles the end and expect a shorter read rather than blanks.